Parameterised tests that run once per radio model, such as GroupColumnsTest over `Range(0, kModelCount)`, get bare numeric suffixes like `EveryModel/GroupColumnsTest.X/3`. When one of these fails, nobody can tell which model broke without counting. Test names should say which model each instance covers, matching the other per-model suites.

GroupColumnsTest is instantiated with `::testing::Range(0, kModelCount)` and no name generator, so gtest appends the bare integer index to each test. The same is true across the suite. StartupDataTest, BankCountTest and the case-table suites each name their instances differently, either by index or with a copied lambda that returns `param.name` or `param.what`. I am moving all of them onto shared helpers in the tests' support ParamNames header. For this file that means including the header and passing `testsupport::ModelParamName()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

A local lambda here would be the one-off approach the other files are dropping. It would also duplicate the index-to-model naming, so the shared generator is the better choice. The parameter stays an int index, so the test bodies do not change. The generator has to produce a unique, valid gtest name for every index in the range up to `kModelCount`. I still need to check that it covers every index this fixture uses. The TEST-only GroupColumnsLookTest is unaffected.